Right now the only way to choose the serial device is the "device" key in the comport section of the main INI. Operators have no way to pick a port from inside the program, and a port change should carry over to the next start. The port can be chosen in the port window, and a "Port" button in the main window's button bar also opens a small dialog for it. A batch run is scripted with its own INI per line. It must keep using that INI's device and not whatever was picked interactively.

Today initModules reads the device straight from mainIni under comport/device and hands it to m_port.setConfiguredDevice. Nothing else ever offers a choice. I want a port picker in two places: inside the PortWindow, and in a small PortPickerDialog opened from a new Port button on the main window. Both pickers get the same translator texts. Both are bound to m_port with the same helper, and I pass it the INI device, probably so the picker knows the configured default. I keep this wiring in a new bindPortPickers method called right after the PortWindow is built. That keeps createToolWindows short, and the main window only exposes an onPortClick hook that shows and raises the dialog.

The start device then comes from comlink::startDevice(mainIni). My expectation is that this prefers a device saved from the picker and falls back to the INI key, but I still need to check that in the link code. Batch mode is the edge case. The /b parameter equal to "atch" already decides whether the monitor is created. I use the same test in initModules so that a batch visit keeps reading the INI key directly, because each scripted line has its own INI and an interactive choice must not steer it. The pickers are still bound in batch mode. I should check that binding them does not change the device a batch run uses.

Besides this file, the header needs the new method, and MainWindow needs the button, the hook, and its place in the resize layout. Tests should check three things. In batch mode the device comes only from the INI. Outside batch mode startDevice decides. Clicking Port shows one shared dialog and does not create a new one each time.